A few lines in the decor room fault checker run past the line length the rest of the test code keeps to. One is the message about an item carrying something that is not in the room. The other is the check that money plus the room's worth add up. They should be wrapped to match the project's formatting, with behaviour unchanged.

The checker collects problems into m_faults. One loop reports when an item's m_itemsOnTop holds something missing from the item list. A later part sums the worth of the items and the floor and wall coverings, then compares that total with m_money. Both messages are built as single long stream chains on one line, and they go past the width the neighbouring test files are being rewrapped to. That rewrapping breaks long initialisers, asserts and helper calls across lines, and also joins short bodies that fit on one line.

I only break the lines. The carried-item message continues its << chain on an aligned second line. The money check gets its if on one line and the streamed message indented beneath it. I keep the fault text byte-for-byte the same, though the tests shown compare Faults() with an empty string and do not rely on the wording. No logic changes, so the existing carry and layout tests should pass unchanged, and no new test is needed.